Every test file builds its own records by hand: vouchers, invoices, tax tasks, personal entries, and whole stores seeded with the chart of accounts and the demo book. Each copy sets every field itself, and some, like the store setups or the ordered voucher insertion, are subtle. When a record type gains a field or a rule changes, every copy must be found and fixed, and the copies drift apart. The tests should set up their data through one shared, readable vocabulary, keeping each test's intent visible and its expected results unchanged.

In the figures tests, `chartStore` builds an `AppStore`, clears its accounts, appends a copy of every entry from `defaultAccounts()`, and clears the vouchers and opening balances. `demoStore` starts from that and appends copies of the vouchers from `buildDemo()`. `add` hand-builds a shared `Voucher` with an id of the form `t<count>`, the given date and status, and one `VoucherLine` per `Line`. It then walks the list to insert the voucher after every voucher whose date is on or before its own, so the store stays in date order. Other test files repeat the same pattern for invoices, tasks, entries and demo stores, each with slightly different field choices.

The trouble is not any single helper but the duplication. The store setup assumes a default `AppStore` needs its chart rebuilt and its records wiped. The insertion loop encodes an ordering rule that the figures code depends on for its binary search. If either drifts from what the app does, the tests quietly diverge. So this file should draw on the shared test support the other suites are moving to, and keep only thin local wrappers that preserve its call sites.

`chartStore` becomes a plain default `AppStore`, with a comment saying it holds the default chart and no records. I still need to confirm the default constructor gives exactly that: the full default chart and empty vouchers and opening balances. Otherwise the 57-row trial balance and the "nothing before 2026" balance sheet column would shift. I rename `demoStore` to `demoBook`, built from the shared book builder's demo records without a filing plan. A whole-store builder is clearer than keeping a local copy loop. One difference needs checking: the old helper copied only vouchers, and the demo records probably also bring invoices and employees, as the tax planner tests' version does. The income statement, balance sheet, cash flow and trial balance should depend only on vouchers, but I want to verify that no figure reads invoices.

`add` keeps its signature so the many tests that call it stay untouched. Inside, it builds lines through the voucher builder and marks the voucher posted only when the status is `VoucherStatus::posted`. The draft case in `draftsChangeNothingUntilPosted` therefore relies on a freshly built voucher not being posted, which I need to confirm in the builder. Insertion moves to a shared helper that must keep the old rule: after every voucher dated on or before, compared by date. Vouchers on the same day then keep the order they were added in. The old ids came from the store size. If the builder assigns ids differently, I should check that no test in this file looks vouchers up by a `t…` id.

The includes change with this. The seed header is no longer needed directly, and the books support header replaces it. Every call site of `demoStore` becomes `demoBook`: the income statement, profit sums, balance sheet, cash flow, trial balance, revenue series, drafts, income tax, production accounts, later-year sheet and unsorted-voucher tests. Since the helpers now live in shared support, any mismatch between them and the old local versions would show up across several suites at once.

The existing assertions are the test. The pinned figures must still hold with the new setup: revenue of 21584158 for January to October, 57 trial balance rows for November, the balance sheet values, and the title and header strings. `unsortedVouchersStillCount` still reverses the list and expects identical September figures, which exercises the path where date order is lost. `draftsChangeNothingUntilPosted` guards that a draft added through `add` leaves the figures unchanged until it is posted.